Growing a DReX tree is single-threaded, and on wide data it is slow. For each leaf, the greedy threshold search walks every eligible column one after another. The lookahead's child pool and its pair-and-op root search also run serially. The builder keeps one shared greedy buffer between leaves, which rules out any parallel work. We want tree growth to use the OpenMP team when the work is big enough: the greedy column search, the lookahead pool and the pair search. The grown trees must stay the same as today, thread count and seeding included, and each leaf should not reallocate large buffers.

Right now the builder in this header assumes one thread. `greedy_block_` is a single mutable vector that `value_splits` fills with up to `kGatherColumns` gathered columns at a time, and `greedy_scratch_` holds the threshold search's state. Both are mutable members on a const builder, so two threads calling `evaluate_leaf` or `value_splits` at once would corrupt each other's data. The lookahead's `ChildPool` stores its children's grow bits as a row-major byte vector with one `uint8_t` per row and descriptor, and it keeps no probe bits. So `grandchild_candidate` probably recomputes probe-side bits per descriptor. `Candidate::kind` is a `std::string`, which means string copies and string comparisons for something that only ever takes two values.

The fix that first comes to mind is to put an `omp parallel for` over the columns in `value_splits`. That breaks straight away, because the gather buffer and the scratch are shared. The next idea is to allocate buffers inside each parallel iteration. That drops the "nothing large per leaf" goal, and with many small leaves the allocator would dominate. So I give every thread of the team its own `ThreadBuffers`. It holds a `ThresholdScratch`, value and distinct vectors, a `SortScratch` and a `RootSweep`. It is `alignas(64)` so neighbouring threads don't false-share while they resize vectors. The constructor sizes `buffers_` to `max(1, omp_get_max_threads())`, and `thread_buffers()` picks the entry by the caller's thread number. The pair search gets its own per-thread `PairSearchBuffers`, exposed through `pair_search_buffers()`. The two-valued splits still run on the calling thread, so `greedy_scratch_` stays as their private scratch. Parallelising only pays off above some size, so the greedy search goes to the team only from about `kGreedyParallelCells` rows×columns.

For determinism, each column's best split must not depend on which thread ran it, and the reduction over columns must keep the current tie-breaking. `best_threshold` is gaining a `bar` argument, which lets it skip thresholds that can't beat what another column already reached. I thread `bar` through `value_splits` so a caller that only needs "better than bar" prunes early. The edge case is that the returned split may be "not found" when nothing clears the bar. The caller must treat that as "this column loses", not as an error, and must pass -1 (the default) when it wants the true best.

`ChildPool` switches to `BitColumns` for both grow and probe bits. Packed columns make counting over pools cheaper. Precomputing the probe bits lets the grandchild search read them instead of rebuilding them. `grandchild_candidate` also takes a `SweepPool` that is already prepared for counts over the node's grow rows, so that work is done once per node and not once per forbidden-owner set. I replace `Candidate::kind` with a `CandidateKind` enum. The growth log and anything that prints the kind then goes through `candidate_kind_name`, which returns the same "greedy"/"lookahead" text as before. The `<string>` include goes, and the new headers come in: bit columns, raw pair, root sweep, value order.

Other places need updates too. The builder's .cpp has to include `omp.h` and size the buffers. `child_bit_values` and any check on descriptor kinds move to the `ChildKind` enum. The pair search reorganises its roots per thread and then merges them in item order, which keeps its output stable. Every call site of `value_splits` and `grandchild_candidate` needs the new arguments.

Tests should pin down that trees grown with 1 thread and with several threads are identical: the same splits, the same thresholds, and the same growth log, including the candidate kind names. They should cover data on both sides of the parallel threshold and ties between columns that have equal gains. Separate cases should check that `best_threshold` with a bar returns the same split as without one whenever the true best clears the bar, and returns nothing when it doesn't. One more case should check that a one-thread team, where `omp_get_max_threads` returns 1, still works.